A few lines in the synthetic basin test fixture run far past the rest of the code's width and do not match what the project's formatter produces. The long ones are the radiation table value expression, the parameter file write, the lapse rate assignment and the per-zone precipitation expression. One line in the calibration benchmark has the same problem. This makes the files hard to read and leaves them out of step with the formatting the project expects. I want these spots to follow the project's formatting. The generated fixture data and the benchmark counters must stay exactly the same.

The fixture builds a synthetic basin on disk. `radiation_table_text` fills twelve months of 24 hourly values. Each value is 0.0 when the hour is below 6 or above 18, and otherwise a sine-shaped curve scaled by a seasonal factor. `write_synthetic_basin` then writes `params.txt`, `radmat.par` and `zones_for_cells.txt`. It computes a lapse correction of -0.0065 times the zone elevation above 400, and fills precipitation and temperature vectors per step. All of that works. The problem is that several of these statements are packed onto single lines much longer than the surrounding code. A nested ternary on one line is especially hard to scan. The `runs_per_s` counter assignment in the calibration benchmark is the same kind of line. These are probably the lines a formatter check would rewrite.

I am only re-wrapping here, the way the formatter would break them. The radiation ternary splits onto its condition, its `?` branch and its `:` branch. The long `write_file` call puts `parameter_file_text` on its own continuation line. The lapse assignment and the benchmark counter break after the `=`. The precipitation expression lines up the inner sub-daily and daily branches under each other, with the outer `: 0.0f` below them. I considered pulling the seasonal factor or the precipitation amount into named locals, since that would shorten the lines too. But that is a refactor of test data generation, and it risks a subtle change in float rounding or evaluation. Keeping the expressions token-for-token the same means the output cannot drift.

The main thing to check is that no meaning shifts when the lines are broken. Ternary grouping must stay the same. In particular, the inner `p.minutes < 1440` choice must stay inside the `static_cast<float>`, and the outer `wet` test must still pick `0.0f`. No parentheses move, so precedence is unchanged. The `h > 0 ? " " : ""` separator and the `%.1f` formatting stay the same, so the text written to `radmat.par` is byte-identical. Nothing else in the project should need to change, apart from the matching benchmark line. Other files may still have similar long lines, which needs a look.

For verification, the existing tests that use this fixture should pass unchanged. Running the formatter over both files should now leave them untouched. A useful extra check is to generate the synthetic basin in both forcing forms and both step lengths and confirm the input files match what they were before. The benchmark's reported counters should also be unchanged.